The chip usage report shows nonsense when a used-ink byte on the cartridge chip is above 100 %. Today the remaining ink silently wraps around and prints as a large percentage. Such a chip should be rejected with a distinct error code, so technicians never see a false reading.

Today ReadUsage reads the chip bytes, and UsageReport prints each colour's remaining ink as 100 minus the used byte, cast to uint8_t. Any used byte above 100 therefore wraps and prints as a large remaining percentage. That number is no real reading. The header documents ERR_CHIP_MAKER, ERR_CHIP_DATE and ERR_CHIP_EXPIRED for the unique-info report, but nothing covers bad usage data.

I'll add ERR_CHIP_DATA next to the other chip codes and document it on ReadChipUsageInfo. In ReadUsage, a failed read still returns its own code. After that I check only the first ink_names.size() values, which are the ink bytes, and leave the trailing counters alone. If any ink byte exceeds 100, the function returns ERR_CHIP_DATA without touching the report. I reject the data rather than clamping it, because a clamped value would still be a false reading. With that check in place, UsageReport can compute remaining as a plain int.

Tests should pin down that 100 passes and shows 0 %, that 101 on any colour gives ERR_CHIP_DATA with the report unchanged, and that large counter values do not trigger the error. How the forms word the new code probably still needs a look.